The background flusher that empties the disk's cache while a large file is still being written is private to SafeFile. No other writer can reuse it. It also ties SafeFile's implementation to thread, condition-variable and fdatasync details that have nothing to do with atomic replacement. It should be a standalone piece that other code can use, and SafeFile's behaviour should stay exactly as it is.

Right now SafeFile declares a nested class Flusher and defines it in its source file. Flusher owns a thread that waits on a condition variable. After a Request it runs fdatasync on the descriptor; requests made before the thread wakes are folded into one, and a pending one is dropped once it is stopping. On destruction it sets m_stop and joins, which must happen before the file is closed so the thread never syncs some other file. StartWriteback creates it lazily. If thread creation throws, it gives up quietly and leaves everything to Commit's fsync. I am moving that class out whole into its own unit, DiskFlusher. It keeps the same constructor taking an fd and the same Request and stop semantics. The source file then drops its thread and condition_variable includes and includes the new header instead.

In the header, the nested declaration becomes a forward declaration before SafeFile. m_flusher becomes a unique_ptr<DiskFlusher>. Because unique_ptr needs the complete type at destruction, SafeFile's destructor and StopFlusher probably need to stay defined out of line; I should check that. A test should pin down that destroying the flusher joins its thread before the descriptor is closed, and that a flusher with no pending request stops cleanly.